Only plug-in creation is tested against running out of memory today. A host call that opens the editor, or the Help > About click and the idle that shows its panel, may fail partway when an allocation fails. It may then leak, unwind through the window system's own dispatch, leave half an editor behind, or leave host edits unbalanced. Each such call should either finish completely or refuse cleanly, with nothing left over. Afterwards, once memory is back, the same plug-in should open its editor, pass audio and close as normal.

The one allocation-failure test in this suite covers only the entry point. It resets the headless system, makes the nth allocation fail, and calls VSTPluginMain with TestHost::callback. It counts the passes where the plug-in is refused and checks that a surviving plug-in has a core and an editor. It stops at the first pass where no failure was consumed. Nothing drives the editor under the same pressure.

The editor is where I expect trouble. tq_spectrumEditor::open builds the frame, labels, bars, menus and panels inline. It uses raw `new CBitmap` and calls forget by hand, so an exception between the two leaks the bitmap. Any throw also escapes open and leaves the editor holding a partly built frame. CFrame::mouseDown, paint and menuClosed are reached from a window procedure, so an exception raised inside them would unwind through system code. The headless platform's createWindow, popupMenu and openUrl let allocation failures escape instead of answering with a Status.

So I want open to delegate to a private build that stores each view as soon as it exists. open catches std::exception around the call and treats a throw like a false return, by calling close, which releases whatever exists. Bitmaps go into a COwned holder, and DialogView::open gets the same treatment. The three CFrame entry points swallow std::exception, and the platform calls go through a guard that turns a failure into a status. popupMenu then sets chosen to -1 instead of kPopupPending. I prefer this to checking each `new` by hand, because the code throws on failure and a catch at the boundary keeps the building code readable. I also prefer it to copying the entry-point loop once per call.

For the test I replace the single loop with a table of calls. Each entry has a name, a prepare step run with memory available, the call itself, and a judgement that classes the result as whole, refused or wrong given whether a failure was consumed. The VSTPluginMain entry keeps the old judgement: a refusal must leave OLE depth at zero, and a survivor must be whole. For effEditOpen, success means an answer of 1, opened, and a child window, and that only counts when nothing failed. A refusal needs an answer of 0, not opened, no child, and no frame, view menu or first panel left. For the About entry, prepare opens the editor, advances 100 ticks, idles and scripts popup choice 3. The call clicks at (72, 10) and idles. The frame must end with no popup, shownPanel 0 counts as whole only when nothing failed, and -1 is the refusal.

There are edge cases to handle. Bitmaps and glyphs are made once per process, so the warm-up has to run exerciseEditor rather than just open and close, or the early passes would meet different allocations. A popup that fails keeps its scripted answer in the window it was given, so the recovery check uses a fresh HeadlessWindow. Per pass, the audioMasterBeginEdit and audioMasterEndEdit counts must grow equally. Any plug-in that exists must then pass exerciseEditor, playsThrough at 512 frames for 10 blocks, close with 1, and leave OLE depth at zero.

The expectation on refusals drops to more than zero, since "more than 3" only made sense for plug-in creation. The pass with no failure must still occur, which shows each call was driven to completion. TestHost::callback goes away and TestHost uses fakeHost::callback directly; because the entry-point case now builds through TestHost, the test no longer refers to it. The header also needs `<optional>` and toolkit/CFrame.h.